Saved PDFs give no clear credit to the program or the engine that made them. The Producer field should name Quendrel and its version, plus the Chromium version that rendered the page when that is known. People inspecting a saved file can then see what produced it.

WithPdfProperties already opens the printed PDF with QPDF and rewrites the Info dictionary. It sets /Subject and /Source to the page address and gives /CreationDate and /ModDate the saved time, but it leaves /Producer as whatever the printer produced. Now that printing goes through a headless Chromium, probably driven by HeadlessBrowser, whose version() returns something like "product/version", the Producer can say both who we are and which engine rendered the page. I'll build the string in a free function, ProducerName. It takes "Quendrel " plus QUENDREL_VERSION and appends " (Chromium X)" using the part after the first slash of the engine string. If that part is empty, for example when the engine reports no slash or no version, it leaves off the parenthesis entirely rather than printing a dangling "Chromium".

PdfProperties needs a producer field. WithPdfProperties writes it only when the field is non-empty, so callers that don't set it keep the existing Producer. The caller in the print path has to fill it from the engine's version. Tests should check that the Producer starts with "Quendrel " and contains the engine version segment. They should also check that an engine string without a slash yields just the product name.